The message window only lets the user close a message. Once it is closed, the reminder is gone, even when the user simply cannot act on it right now. What is wanted is a way to have the window's messages come back later. The user should pick a delay: 5 minutes, 15 minutes, an hour, or tomorrow at the same time. Every message shown in the window is put off together, and the window then closes. The option should sit next to the close button.

Today TMessageForm holds its messages only as text in MsgMemo. It can take one back by searching that text, but it keeps no list of what it showed. Its bottom panel centres a single CloseBtn. To put messages off, the form has to remember each message as it came (caption, header, message) and hand the list to whoever schedules it. RemoveMessage also has to drop the latest matching entry from that list, or a retracted message would come back anyway. Putting one message off at a time is a separate notion from closing, so I give the sink a Snooze callback. When the callback is null, the button stays hidden. That keeps hosts that cannot schedule, such as tools or tests, unchanged. The tray host wires the callback to the scheduler with a computed due moment. BottomPanelResize centres both buttons together, with the snooze button to the right of close.

The test for the sink should show two messages and check that the snooze button is visible and lies right of the close button. It should check that the menu has four choices and that the last is "&morgen um dieselbe Zeit". Triggering that choice must close the window (MessageForm becomes null) and pass both messages, in order, with TSnoozeDelay::Tomorrow. That pins down that every message is handed over, not just the last one.